When the app launches in appsim, analytics records the first-open events and a tapped notification's open event, but it records no view for the first screen the user sees. That screen view should be stored with the launch's activation, so screen analytics begin at launch rather than only on later navigation.

Right now the end-to-end test AnalyticsLaunchE2E runs the app as a child process in appsim. It reads the device's dozada-app-measurement.sql through storedEventNames and expects exactly "_f", "_e" and "os_notification_opened". Nothing logs a "_vs" screen-view event for the initial screen. Screen views probably only fire on transitions, and the first screen never goes through one. The natural fix is to log the view when the app activates. That keeps it in the launch path rather than attaching it to some navigation hook the first screen skips.

The event has to land after "_f"/"_e" and before the notification's open event, since the test compares an ordered vector. The activation code needs a look to confirm that ordering holds, and that a relaunch with no fresh install still logs the view without another "_f". The test should pin the full ordered list, and the header comment should mention the first screen view.